The time module can only give UTC instant values and the UTC year. Nothing formats a time for a person to read in their own time zone. We need a plain local timestamp such as "2024-03-05 07:08:09", to whole seconds, for display, with a fallback when conversion fails.

Today the time module offers now_utc, utc_year and the replaceable clock. Nothing turns a UtcTime into text in the local zone. The callers are probably display code that goes with the new display_text and file_url helpers elsewhere. That code needs a readable local timestamp, and it needs a fixed format rather than whatever each caller builds. std::chrono has zoned_time, but its time zone database support varies across standard libraries. So I floor the time to whole seconds, convert it with system_clock::to_time_t, and call localtime_r. I use localtime_r rather than localtime so that calls from other threads don't share static storage. Then strftime with "%Y-%m-%d %H:%M:%S" fills the text.

Flooring means the seconds are truncated, not rounded, and the header comment should say so. If localtime_r fails I return "N/A" rather than throwing. A 64-byte buffer is plenty for the format. The header needs <string> and a declaration, and the source file needs <ctime>. A test is awkward because it depends on the TZ environment. Probably I set TZ to UTC, or check only the shape of the text and that fractional seconds are dropped.